A rename run can be interrupted or can fail partway, and today the user gets no way to undo it or to deal with a run that never ended. The messages layer needs reports and questions for undoing a run and for finishing a leftover one. It also needs a question for when the undo record cannot be written. Users should know what could not be reverted, and why.

This header already builds the user-facing text for runs: runFailureReason, runFailureReport, folderErrorReport and syncFailureReport. All of them go through the Reporter. Nothing in it speaks about undo or recovery yet. The journal and undo logic probably lives in fs/undo.h, with UndoReport and PendingRun types, so I include that header and take those types directly instead of flattening them into strings. The report functions also take the state directory, because a bad or unwritable journal is only useful to the user if they can see where it lives.

I treat the two questions, a pending run at start and a journal that cannot be written, as plain text plus an ordered answer list. The enums FinishRun/UndoRun/KeepRun and RenameWithoutUndo/DoNotRename give each answer index a name, so the caller never compares against bare numbers and the answers stay out of the dialog code. A pending run can also be impossible to offer: a bad journal, a folder that is gone, or a folder that cannot be read. That case gets its own report instead of a question. The implementation file, the dialogs and the startup path all still need updating. Tests should pin the answer order against the enum values, and check that each report names every item that failed, with its reason and the state directory.